Finding where the comments trailer starts in a document is slower than it should be on long texts. The search for the trailer key's first character costs more per character the more characters fold to it. I want the search to cost only a small constant amount per text character, with results unchanged: the same position, or -1, for every input.

Today `tlx::trailerStart` builds a static `starts` string of every UTF-16 code unit from 1 to 0xFFFF that `foldCase` maps to the key's first character. It then steps through the text with `find_first_of(starts, ...)`, comparing the rest of the folded key at each hit. `find_first_of` with a character set probably checks each text character against the whole set. So the scan does work in proportion to the text length times the size of `starts`, on every call, even though the set never changes. I will keep the one-time static setup but store membership as a bit table: a vector of 0x10000/64 `uint64_t` words, one bit per code unit. The scan then becomes a plain loop from 0 to `lastStart` (text size minus key size) that tests one bit per character and skips ahead when the bit is clear. This avoids any search-library behaviour tied to the set's size. Folding the key into a fixed string search would not work, because matching depends on folding each text character.

The setup loop now starts at 0 rather than 1, which only matters if code unit 0 folds to the key's first character. The early return of -1 for text shorter than the key stays. With it, `lastStart` cannot underflow. The bound `i <= text.size() - n` is the same as before. Tests should pin down that results match the old ones in these cases:
- a match at position 0,
- a match ending exactly at the end of the text,
- text shorter than the key,
- case-folded variants of the key, including non-ASCII code units that fold to its first character,
- text with near-misses before the real match.